A routine file that someone edits in a text editor and saves as UTF-8, with or without a byte-order mark, loads with scrambled accents. Loading also calls a file complete when a save would quietly lose part of it: characters Windows-1252 cannot hold, text after a bare CR, or extra fields on a row. The size check trusts the reported file size instead of what is actually read. Cell text has no length limit. Such files should load correctly where possible and be reported as incomplete otherwise, and overlong cell text should be refused outright.

Today LeerRutina decodes every line with De1252, splits it on "|", copies the first `columnas` fields into the table and reads field `columnas + 1` as the mark. Its only idea of "incomplete" is whether anything other than line ends follows the rows. CargarRutina asks QFileInfo for the size, refuses anything above kTamMaximoRutina, reads the file, and treats the routine as complete only if that earlier size is no larger than what was read. Several cases slip through. A UTF-8 file is shown as mojibake, and saving it then writes the mojibake back. Some content the sheet never shows still counts as complete. The size used for both checks comes from a separate look at the path before the read.

For encoding I use the helpers in the text module: SinMarcaUtf8 drops a leading BOM, EsUtf8 is true only when there are high bytes and they decode cleanly as UTF-8, and DecodificarTexto picks the decoder. For a routine I make the choice once, for the whole file, not line by line. The list of users gets per-line detection because the program appends to it in Windows-1252, but a routine is always rewritten whole, so a mixed file is not expected. A file that is pure ASCII stays on the Windows-1252 path, which is harmless. Decoding UTF-8 can produce characters that Windows-1252 cannot store. When that happens the cells still show the text, but a save cannot write it back unchanged, so I mark the load incomplete.

The other losses are structural. The field at index `columnas` is the one that is always empty, so text there would be dropped on save. Any field past the mark, meaning more than `columnas + 2` fields, would be dropped too. Both cases make the load incomplete, and the mark is still parsed as before. A CR that is not followed by LF ends a line, and the reader then skips to the next LF, so the text in between never reaches the sheet. I scan `bytes` for CRs below `resto` and flag any that is last in the data or not followed by '\n'. The scan stops at `resto` because the trailing part is already checked separately. Everything still fills A and C; the function now ends by returning `completa` instead of true, so the caller can warn the user before a save discards anything.

For the size, LeerArchivoEntero now takes a maximum and a message. It counts bytes while reading, refuses non-regular files, and hands back the identity of the descriptor it actually read. I read that into a local TIdentidad `leida` and copy it to `identidad` only after a successful read. The end-of-file-mark check then compares `leida.tam` with `bytes.size()`, so both numbers describe the same open file. On any failure the existing catch still clears the table, so rows from a previously shown routine are never saved under this path.

MotivoTextoInvalido also gets a length check against kLargoMaximoCelda, placed before the character scan, so an overlong text is refused as a whole rather than cut short. The message states the limit through `.arg`.

Tests should cover these points. A BOM-prefixed UTF-8 file with accented letters loads correctly and counts as complete. A UTF-8 file holding a character outside Windows-1252 loads but returns false. A plain Windows-1252 file behaves exactly as before. A lone CR mid-file returns false, while CR LF does not. Text in the empty field, or a field past the mark, returns false while the mark is still read. A file over the limit is refused and leaves an empty table. A cell text one character over kLargoMaximoCelda is rejected and one at the limit is accepted. Callers that relied on LeerRutina almost always returning true probably need a look.